Several places split text into lines at CR LF, a lone LF or a lone CR, and each does it its own way. Text conversion, the line reader, the lesson splitter and the fuzz check should share one line-ending rule, so they never disagree on where a line ends.

Right now textAsWritten finds each line by scanning to the next byte that isLineBreak accepts. It calls isShiftedTextLine on that line, then steps over the break with lineBreakLength. The loop runs while start <= text.size() and stops when the line's end reaches the text's end, so a text ending in a break is still checked once for an empty last line. A shifted line gets one space in written at its start. I want this to use the shared line-end finder the other readers are moving to. Then a CR LF cannot count as one break here and two there.

The whole text is in hand, so I ask the finder not to hold back a trailing CR. I put the shifted-line test in a small lambda and call it for every line the finder returns, then once more for the rest after the last break. That keeps both the empty-text case and the empty line after a final break. A test should check CR LF, a lone CR and a lone LF, a shifted first line, a text ending in a break, empty text, and that text with no shifted line comes back unchanged.